Drawing an alpha bitmap through a copy has a special shortcut that skips fully clear rows at the top and bottom of the source. It applies only to unclipped 32-bit sources, so one draw routine has two ways of reaching its result. I want that shortcut gone. Every draw should take the same route: copy the area, blend, put it back. The result should depend only on that plain path, and the code and its tests become simpler to trust.

At present `DrawThroughCopy` takes `rect` and `origin` by value. When the draw is not clipped and the source is `pf32bit`, it calls `TrimClearRows`. That helper scans source rows inward from each end of the area, within the column range, and reads only the alpha byte. Rows at either end that are all alpha 0, or that lie outside the source, are dropped. It then shrinks `rect` and moves `origin.Y` to match, and returns early if nothing is left. Only after that does it build the 24-bit temporary and blend. The shortcut rests on the idea that a clear or missing source row leaves the canvas exactly as the full copy, `Blend` and put-back would leave it. That holds only if `Blend` and the 24-bit round trip never change such pixels. It also needs its own randomized test just to show that the two paths agree. I would rather not carry that assumption and its bounds arithmetic (the `long long` column end, negative origins) for a speed gain on bars and shadows.

So I delete `TrimClearRows` and the block that calls it. Since nothing in the function changes `rect` or `origin` any more, I pass them as const references. The empty-rect early return stays. The randomized test `MatchesCopyBlendAndPutBackOnRandomPictures` was there to check the trim against the plain path, and it goes too. Tests such as `BlendsOntoWhatTheCanvasShows` still cover the blend itself. Callers that might rely on the trim for speed probably deserve a look.